The sequencer holds two copies of the same note-placement walk. The degree-based lines (through addDegreeLine) and the lead (addLead) each loop over a column's runs, split the pattern's steps, repeat the pattern across the run and drop notes that fall outside it. The lead code copies this almost line for line. A fix or tweak to how notes are placed and clipped has to be made twice, and the two copies can drift apart. The walk should live in one place. Each caller should keep only its own way of turning a token into a note, and the events produced should stay exactly the same.

Right now addDegreeLine and addLead both do the same thing. They iterate runsOf(column) and look up the pattern with findPattern. They split its steps with splitSteps and place notes with placeNotes. Then they step an origin from run.patternStart by one pattern cycle until run.end. For each placed note they compute start as origin plus step times gStepBeats and skip it unless it lies in [run.start, run.end). The length is the placed length in beats, cut to run.end minus start. Only the inner body differs. The degree line looks up chordAt(start), skips the note if there is no chord, resolves the token with degreeOffset and alternates arp pan using a running count. The lead parses the token with noteNumber. Each side throws its own "bad degree" or "bad note" message, which names the pattern.

So the shared part is the traversal plus the clipping, and the differing part is a per-note callback. I'll pull the traversal out into a const member, forEachNote. It takes the pattern list, the Section column pointer and a std::function. The function receives the pattern, the token, start and the already-clipped length. The pattern has to be passed through because both error messages use pattern.name. Passing the clipped length means each caller stops doing its own std::min, so the clip rule really lives in one spot. I considered a template callback, or having the helper return a vector of note records. A std::function keeps the definition in the .cpp and declared in the header. Visiting in order keeps the arp's count-based pan alternation identical, since count only increments for notes that actually produce events. A returned list would work too, but it allocates for no benefit here. The header needs <functional> and the declaration, with a comment saying notes arrive in order with a cut length.

Some edge cases need care. Inside the lambda, the old `continue` when chordAt returns null becomes `return`, which has the same effect of skipping just that note. The error still throws out of the traversal, through the std::function, just as before. The half-open range check and the clipping at run.end move unchanged into the helper. forEachNote can be const because it only reads, while the callbacks capture `this` by reference and call the non-const addEvent. That is fine since the lambdas themselves aren't const-restricted.

The lead now reads song.leadPatterns through the helper with &Section::lead as the column. That matches what it previously passed to runsOf and findPattern. Whatever callers pass into addDegreeLine is untouched, so those probably need no look.

A test should pin down that the event lists are unchanged. That means degree lines and arp with alternating pan starting at negative width, and a lead line whose pattern repeats across a run. It should also cover a run that starts mid-pattern and one that ends mid-note, so the clipped length is checked. It should also check that a bad degree token and a bad lead token still throw their respective messages with the pattern name, and that degree notes with no chord underneath are dropped without disturbing the pan alternation.